Each location visit carries its own bare number for the picture it passes to enterPlace. Examples are the general store's 3, the bank's 13 and the chapel's 18. Nothing ties these numbers to the rows of the pictures' table, so a wrong or duplicated number is easy to miss. The picture numbers should be named in one shared place that every visit uses.

Right now the general store file defines storePicture as 3 in its anonymous namespace and passes it to enterPlace together with generalStoreCells. The hovel, rathskeller, inn, bank, chapel, fountain, oracle, lift, clothing shop and healer each do the same with their own constant. The healer has two, one for in and one for out. Those numbers are really row indices into the table in location_pictures.cpp, but the table and the numbers live apart. I'll name them once in the location_pictures header, in a LocationPicture namespace holding an unscoped enum with std::int32_t as its underlying type. Because it is unscoped, the values convert straight to the int32 that enterPlace takes, so no call signature changes. It also includes places with no visit here yet, such as the guilds, smithy, ferry, crypt and arena, plus a last marker.

Every value must equal the old literal: generalStore is 3, as storePicture was. Files that include cstdint only for their old constant, like the lift, can drop that include, though the store still uses std::int32_t elsewhere. A test should check that each visit still shows the same picture, and that last matches the table's final row.